Every feature keeps its real boxes in a vector of pointers on top of the block that already holds those boxes and their rectangles. A layer has millions of features with only a few real boxes each, so that extra heap allocation and the per-block header cost memory and allocator time for nothing. Features should keep only one allocation for their real boxes. Callers should still walk them in creation order as record pointers, index them, and ask their size. Giving a feature its real boxes twice is not a supported use and should stop the run with an internal error.

Today `myShape` holds `realBoxes` as a `std::vector<myBox*>`. It also holds a chain of `RealBoxBlock`s, one per `SetRealBoxes` call. Each block carries a header with `next`, `capacity` and `count`, followed by the `oaBox` rectangles and then the `myBox` records. `SetRealBoxes` reserves space in the vector, makes a block, constructs each rectangle and box in place, and pushes the box's address. So a feature with real boxes pays for two allocations: the block and the vector's buffer. It also carries a 24-byte vector, even though every pointer in it can be computed from the block's start. The destructor walks the chain, destroys the boxes and frees each block.

The boxes already sit next to each other in one array. A range that holds a first pointer and a count can stand in for the vector. `myBox*` plus `uint32_t` fits in 16 bytes, and the range needs no heap. I am dropping support for several calls, which is the only reason the chain and its header exist. If a feature already has a block, a second call now fails through `fatal(kExitInternal, ...)` rather than quietly growing the set. The block then becomes a plain `void*`: the rectangles first, then the boxes. The existing static_assert that `sizeof(oaBox)` is a multiple of `alignof(myBox)` keeps the box array aligned. The header-size assert goes, because there is no header. Rectangles come first so the block start stays aligned for `oaBox`.

I could hand out a raw `myBox*` and a count. But callers iterate `realBoxes` expecting pointers, as in `for (myBox* b : ...)`, and they use `size()`, `[i]`, `front()`, `back()` and `empty()`. A small `RealBoxRange` whose iterator dereferences to `myBox*` keeps those call sites as they are. A forward iterator is enough for range-for. Places that need positions, such as `linkTouchingBoxes` and `RectIndex`, already index by number. `myBox` is incomplete where the range is declared, so the pointer-arithmetic members (`operator++`, `end()`, `operator[]`) have to be defined inline after `struct myBox`.

Edge cases need some care. An empty `rects` returns before anything is allocated, so `realBoxBlock` stays null and the range stays empty. A later call with boxes is therefore still accepted. The guard only fires once a block exists. The destructor runs `~myBox` over the range and then deletes the block. Deleting a null pointer is fine, and the rectangles were never destroyed before either. As with the vector, `back()` on an empty range is undefined. The count is stored as `uint32_t`, as the old block capacity was.

Other code has to follow. `linkTouchingBoxes` should bind a `const RealBoxRange&`, and `RectIndex` should take one too. `ringsWithin` can become a template so it accepts either this range or a vector of pieces. I still need to search for anything that mutates `realBoxes` like a vector: `push_back`, `erase`, sorting, assigning from another container, or taking its address as a `std::vector`. Those would stop compiling and need rework. I also need to check that nothing calls `SetRealBoxes` twice on one feature on purpose.

A test should give a feature several rectangles and check that `realBoxes` yields them in input order as private copies. It should check that `size()`, `[i]`, `front()` and `back()` agree with iteration, and that each box's `shape` points back to the feature. It should check that colouring still reaches every real box. It should check that an empty call leaves the range empty, that a second non-empty call ends with the internal error, and that destroying a feature with and without real boxes is clean under a memory checker.